Undo and redo in the transponder editor work by key handling written out by hand in two places: once for the live entry boxes and once for the Edit menu's Undo and Redo items. Other editors need the same behaviour, and copies like these drift apart. The keys should reach the editor's history, never the box's own undo, and should act the same way wherever they are pressed.

Right now `entryBoxEvent` checks the keys twice. On ShortcutOverride it ignores the event for Undo, Redo or a bare Ctrl+Y, so the line edit does not take them for its own undo. That probably lets the window's shortcut fire instead. On KeyPress it checks the same three cases again. It then picks a direction from the raw key: Z without Shift means `m_undo.undo()`, and anything else means `redo()`. That key test is separate from the `QKeySequence` matching, so the two can disagree on some platform's bindings. Meanwhile `buildEditing` builds the Undo and Redo actions by hand, with Ctrl+Z and Ctrl+Y shortcuts, and ties their enabled state to `canUndoChanged` and `canRedoChanged`.

I want one shared helper that routes a history key to a `QUndoStack` and reports whether it took the key. A second shared helper should add the two menu actions for a given stack. The entry-box filter then makes one call for ShortcutOverride and one for KeyPress. The `m_degKeyDown` bookkeeping stays before that call, and the H/V typing logic stays after it. The menu's object names, shortcuts and enabled tracking have to carry over exactly, since other code may look the actions up by name, and that still needs a check. Tests should pin down three things. Ctrl+Z in an entry box undoes the editor stack rather than the box text. Ctrl+Y and Ctrl+Shift+Z both redo. The menu items start disabled and follow the stack's state.